The controls of the "Basic" tab still sit directly on the main form, and the form reads the address-labels check box itself. They should move into a page of their own that reports what the user chose, like the Text and Barcode pages already do. There is also a bug: when the address-labels preset is applied while the user is typing in a size field, that field keeps the typed value instead of showing the preset's size.

Today `AddressLabelsCheckBoxClick()` reads `AddressLabelsCheckBox->isChecked()`. When the user cancels the confirmation, it blocks the box's signals with a `QSignalBlocker` and unchecks the box by hand. On success it cancels the draw timer, applies the preset in `design_`, refreshes the controls, jumps to `Text2TabSheet`, draws, and asks for a redraw. All of the Basic tab's widgets (the border radio group, the mirror images, the check boxes) are members of `TForm1`, so the form ends up knowing every widget on the page.

I'm moving those widgets behind a `BasicPage`. It emits `addressLabelsToggled(bool)`, and the handler takes `checked` as a parameter instead of asking the widget. On cancel, the design never received `true`, so I ask the page to `showAddressLabels(design_)` and let it show the design's state again. That is better than the form reaching in and blocking signals on a widget it no longer owns. I still need to check that the page mutes its own signal while doing this, or the toggle would re-enter. The page change after applying goes to `textBlockPage_`. The same move touches the cut line, no-hole, blank-sheet and floating-tag handlers, `showEditingPages`, and the header's member list.

For the size fields, I call `stopTyping()` before `showDesignInControls()`. A field the user is editing probably keeps its text otherwise, so the preset's size would never appear in it. Tests should cover four cases. Cancelling leaves the box unchecked and the design unchanged. Confirming applies the preset and shows the text-block page. A size field that was being typed into afterwards shows the preset's size. Unchecking only passes `false` to the design and asks nothing.